When a stage runs, the bootstrap takes the first well-typed result frame on the script's stdout as that stage's outcome, whatever stage the frame names. A script that prints a frame for some other stage, or echoes an older one, can make a stage look successful or failed when it is not. The frame that counts should be the first one whose "stage" is exactly the name of the stage being run. Frames naming any other stage are passed over, and if no frame names this stage, no result is found.

Today find_result_frame takes only the stdout text. For each line, first_line trims it, drops the line if it is empty, nested too deep, or not valid JSON, and then calls a lambda. The lambda accepts any object with a boolean "ok" and a string "stage" and no duplicate field, and hands it to decode_frame. The value of "stage" is never compared to anything. So a line like {"stage":"other","ok":true} that comes first wins over the real frame of the stage that was run. That is the bug: the caller knows which stage it launched but has no way to say so.

I'll make the stage name an argument and match it exactly, byte for byte. No case folding and no trimming of the value, even though is_desktop_stage ignores ASCII case for its own purpose. The frame's name is protocol data that the script echoes back, so "S" or " s" should not count as "s". I'm also pulling the per-line work out into a function that reads one line, json_line, plus frame_in_line and manifest_in_line. A run can then test each line as it streams in, rather than only scanning a stored text afterwards. That matters because the run is going to keep only part of long output. find_result_frame and parse_manifest become thin loops over those per-line functions. A frame that fails the name check has to let the search move on rather than stop it. Duplicate-field rejection still applies, so a repeated "stage" key is refused even when both copies agree.

Every caller has to pass the stage now. That includes the run tests that search for "prereqs" and "fail", and run_install_script gains a search callback parameter, so those call sites get an extra argument. I still need to look at the production callers, which probably have the stage name at hand already.

In the parser tests I'll switch the fixtures to name "s" and search for "s". They should pin down several things. The first matching frame wins over a later one. Another stage's frame is skipped in favour of a later matching one. A text with only another stage's frame gives nothing. Case and leading-space variants of the name don't match. A duplicate "stage" key is rejected. The deep-nesting case needs its fallback frame to name "s" too, so it still shows that the search continues past an undecodable line.